Several report declarations each carry their own private copy of the same little helper that builds a column field from a name and label. Several also repeat the same block that runs the report's query and shows the "查询失败，列表已清空" warning on failure, plus the same four lines to set up a print button that hands off to the window's own routine. The copies have already started to drift, one with a sum flag and one with an expression. The sales ranking report should use one shared way of doing each of these, so that all reports behave alike and a fix lands in every one of them at once.

Right now the sales ranking file defines its own anonymous-namespace `column(name, label, expr)`. It fills a `Field` from Latin-1 and UTF-8 strings and sets `expr` when one is given. The cash journal has a `column` that takes a `bool sum` instead. The sales performance file has a two-argument one. `buildRanking` calls `w->queryModel()->setQuery(sql, values)` directly. On failure it builds the warning from `ErrorText::database(...)` and shows it with `ShowMsg` and `Prompt::Icon::Warning`. The cash journal and the performance summary do exactly the same. The print button is a `ButtonRule` filled in field by field with `SpeedButton3`, `Mode::Redirect` and a lambda.

The shared header where `Field` and `ButtonRule` live is the natural home for this. I'll add an inline `field(name, label, expr = nullptr)` there with the same body as the ranking copy. I'll also add a `redirect(button, action)` that returns a Redirect rule. For the query, a `showStatement(sql, values)` on the window can own the set-query-or-warn behaviour and return false on failure. `buildRanking` then just returns false, as it does today, and only calls `rank(w)` on success. I'm choosing the expression-taking signature rather than the one with a sum flag. The cash journal's sum flag is easy to set afterwards on the returned `Field`, as the ranking file already does with `profit.right`. An optional expression can't be added after the fact as cleanly without knowing which columns need one, and a `bool` plus a `const char*` default would make calls ambiguous to read.

Edge cases: `profit` still needs its `right` set to "10" after construction, so it stays a named local. The design button stays Inert and sits first in `d.buttons`, before the redirected print. The print lambda is unchanged: `PrintDataSetTable` with the title, an empty second argument, today's date and the grid. Every other file that has a local `column` must switch to `field`, or it will keep its own copy beside the header helper. The error text inside `showStatement` has to match what the reports showed before. Date-edit construction is duplicated across the money windows too; that is the same kind of cleanup, but it belongs to those files.

Tests should pin down three things. The ranking report still shows its ten columns with the same labels. A failing query still clears the list and shows the same warning. The print button still produces the table with the sales-amount heading, and without the profit column when that is hidden. The PDF text readback helpers are probably worth sharing in the test code as well.